The model report tests copy the quire program and its shared libraries into a temporary directory, and they look for the German resource library. They use Linux names like "libquire.so" and a bare "quire", so on Windows they fail to find the files. The tests should work on both platforms.

This test helper header already splits on _WIN32. On Windows quire_program() gives bin_dir() plus "/quire.exe", and on other systems it gives "/quire". The model report tests, though, hard-code "quire", "libquire.so", "libplotbase.so", "libquire_files.so" and "libquireres.so" when they copy the program into a directory, and "libquireres-de.so" when they locate the German resources. On Windows the built files are probably named quire.exe and quire.dll with no "lib" prefix, so the copy fails and the existence check for the German library always skips.

I'll put the naming rule next to quire_program() as two small helpers. library_file(base) gives base + ".dll" on Windows and "lib" + base + ".so" elsewhere. program_file(base) adds ".exe" on Windows and leaves the name bare elsewhere. Callers pass a bare base name like "quireres-de". Then the test fixture builds every copied name through these helpers, including the destination name of the resource library and the returned program path. I only need to check that the Windows build really drops the "lib" prefix on DLLs. A macOS ".dylib" is not handled here.